Sound files' tags and creation time are read straight from disk, even when the file is accessed through a file system we were handed. A player can be pulled out between listing a folder and reading a track, and when that happens the failure should come from the same file system the rest of the job uses, so it is reported and handled consistently. We want ID3v1 tags, the creation time, and Ogg and WMA tags to be read through the caller's file system. The engine-holding test should also be moved to the scoped way the preview player now holds the audio engine.

Today every test here builds a sound file from a path alone, and the readers behind it open the file themselves. Nothing checks that a sound file read on behalf of a job goes through the file system that job was given. The other readers in the project are heading that way. Temporary-file recovery now sniffs a track's kind through a supplied file system, and the file system itself gains a checked open-for-reading that refuses directories and named pipes. So the sound file has to accept a file system and route its reads through it. I'll make that a second constructor argument, keeping the path-only form for existing callers.

The cleanest proof is a file system that refuses every open. I'll add a small ForwardingFileSystem subclass whose OpenForReading always fails with EIO and an "open <path>" message, and counts how often it is asked. The file underneath stays perfectly readable on disk. So if the sound file still finds a tag, it must have bypassed the file system it was handed.

For the MP3 case I'll write 500 bytes of 0xFF followed by an ID3v1 block into a temp folder. Through the refusing file system, HasTag must be false and GetCreationTime must come back as 0.0. The counter must read exactly 2, one open for the tag and one for the creation time. That pins down that both paths go through the supplied file system, and that neither opens more than once. A final path-only read of the same file must still find the tag, so the negative result cannot come from a broken fixture. For Ogg and WMA I'll loop over the tone fixtures. Each one must show no tag, exactly one open, and "Tone Title" when read the ordinary way. These tests need cerrno for EIO and the headers for the forwarding file system and UniqueFd.

The playback test needs rewriting. The preview player no longer calls Init and Free on the global engine. It takes a scoped hold, and it opens streams through that hold. The current test calls Init on playback::Engine() with NoSoundDevice and treats a second Init returning false as proof the engine is still up. It then frees the engine by hand, and inits and frees it again at the end. With the scoped hold I can open a silent hold inside a block and read the Ogg title while it is held. A second Open should then fail with Outcome::Already, which is the same "still initialised" check expressed through the new result type.

Closing the block releases the hold. That replaces the manual Free and removes the risk of leaving the engine up if an assertion aborts the test early. After the block, a WMA read must still give the title without the engine. A fresh silent Open must then succeed, which shows the tag read did not bring the engine up behind our back.

What else needs doing is mostly outside this file. The readers behind the sound file probably need the file system passed down to them. I still need to check how recovery's sniffing shares that open path. The new constructor should probably hold a reference to the file system rather than copy it, since the tests construct the file system on the stack next to the sound file.